The page 0 header masking exists twice. The database reader has its own RC4 routine to unmask the header. The database writer has a second, nearly identical routine to mask it. The two already differ in small ways: one takes the key length as a parameter, the other hard-codes 4. If either drifts, the writer can produce headers the reader misreads. The masking should be defined once, so reading and writing always agree.

Right now `Database::fromSource` calls a file-local `rc4Xor` with `kHeaderMaskKey`, its size, and the region at `header + kHeaderMaskStart` of `kHeaderMaskLength` bytes. The writer's `headerPage` calls its own `rc4Mask` on `&p[fmt::kHeaderMaskStart]` for `fmt::kHeaderMaskLength` bytes. Its key schedule indexes `fmt::kHeaderMaskKey[i % 4]`, which quietly assumes a 4-byte key. Both run the same RC4 keystream XOR, which is its own inverse. So a single routine serves both directions. I'm putting that one routine behind a new `applyHeaderMask` in its own header.

I'm making it take the page start rather than a pointer and a length. That way the callers no longer repeat the mask offset and length, and neither can apply the mask at the wrong place. This is better than keeping a generic `rc4Xor` that takes a pointer and length, because those arguments are exactly what could diverge. In the writer, the call has to stay where it is. It comes after the sort order and creation date are written and before the version text and tail bytes, so only the intended fields get masked.

Tests should pin down that mask-then-mask restores the original bytes. They should also check that bytes outside the masked region are untouched. A header page built by the writer must still pass the reader's zero database-key check and round-trip to an openable database.